When a server sends the headers and part of a body and then stalls until the time limit runs out, HttpGet should report no reply. It should not pass along the truncated body as if it were an answer. A partial number such as "1.1111" from a response that announced a longer Content-Length could be taken as real data by callers. The wanted outcome is that a timeout in mid-body yields HttpStatus::NoReply with an empty body. The test server also needs a way to send part of a reply and then keep the connection open silently, so this case can be exercised.

The loopback test server today can do three things. It can answer a request with a full raw reply, it can close at once on an empty reply, or, on kHang, it can sleep until mStop without sending anything. The existing HttpGet test uses kHang to check that a server that never answers gives HttpStatus::NoReply. What is missing is the case in between: some bytes arrive, then the connection goes silent until the one-second limit passes. HttpGet probably needs to treat that as a timeout and not a short but valid response. I still need to look at how its read loop handles the deadline and whether it compares the received body against Content-Length.

For the server I add a prefix mark, kThenHang. A handler's reply that starts with it has the mark stripped, the rest is sent, and the thread then waits on mStop just as for kHang. I pick a prefix and not a separate handler return type so that the Handler signature and every existing test stay as they are. kHang keeps its meaning: it is sent only when it doesn't match, and the wait loop runs if the reply is kHang or if hangAfter is set. The prefix check uses rfind at position 0, and the erase uses strlen, which is why cstring is needed.

One edge case: if a handler returned kThenHang followed by "hang", the stripped reply would equal kHang and nothing would be sent. That only means hanging silently, so it does no harm. The socket is still closed only after mStop, which means the test depends on HttpGet's own timeout and not on an EOF from the peer.

The new test case sends an HTTP/1.0 200 with Content-Length 30 and only six body bytes, "1.1111", with a limit of 1 second and a size cap of 1024. It then expects NoReply and an empty r.body. The empty body matters as much as the status, because it ensures no partial data leaks out with the failure. If HttpGet currently returns whatever it has read when the deadline passes, it needs to discard the body and report NoReply instead.